Callers such as a journal writer need to create a file at a name they choose. Creation should happen only if nothing already has that name, should never go through a link, and the file should keep that name from the start. Today the only way to open a file for writing creates it or empties an existing one. Exclusive creation exists only for temporary or scratch files. Flushing to disk is also done separately for each platform.

The Windows file-replacement code already has createExclusive, which takes a name search and creates a file without following links. NewFile and scratch files use it under numbered names, but nothing exposes it for a single fixed name. I'll add createNewFile. It calls createExclusive with onlyName(path), a NameFor that returns the path when n is 0 and an empty path otherwise, so only that one name is tried. It returns -1 when the handle is INVALID_HANDLE_VALUE, which covers any existing entry at the name. Otherwise it returns the HANDLE cast to intptr_t. Reusing this path, rather than teaching native_file::open a new mode, keeps one creation routine per platform. The posix side gets a matching function.

In place(), I'll replace the direct FlushFileBuffers(h) with native_file::flushToDisk(handle_). That way binary_file and file_replace share one flush primitive. On Windows it wraps FlushFileBuffers, and on posix it is fsync with an EINTR retry.

Tests should check that CreateNew fails when a file, or a link, already has the name. They should also check that a created file remains after it is closed.